When I raise a peripheral count in the number-of-peripherals dialog, the added records don't start out the way they would in a freshly created document. They should get the same values a new document gives them, so extra boards or terminals behave as expected.

Today `scrivi` only writes the accepted counts and flags into the document's members. The dialog also keeps `comunicatorePrima_` to remember the communicator state from before editing. Raising a count just lengthens what the file announces, so the records that come into use keep whatever they already held rather than new-document values. I want `scrivi` itself to handle the transition. It compares the document as it stands against the accepted values and seeds every record a raised count brings in. Because the document passed to `scrivi` still holds the old state, a separate snapshot like `comunicatorePrima_` is probably redundant, and I drop it.

The edge cases are a count that is lowered, which should not reseed anything, and a count unchanged. A raised count should seed only the records beyond the old count, never the existing ones. A test should raise each count and check that the new records equal new-document values while the old records stay untouched.